Today the radio console takes a remote console's request no matter how old it is. A remote console can also fill the whole transmit queue. Remote consoles cannot be allowed raw frames, and the MQTT packet size and reply timeout cannot be set. The console that asked for a command is not recorded on that command. Operators want the broker settings to cover request age, each remote console's share of the queue, which consoles may send raw frames, maximum message size and reply timeout, and want those limits to take effect. A busy or out-of-date remote desk should not be able to swamp the radio or replay stale commands.

Right now planBroker copies only the URL, the site and the console name into the BrokerPlan. makeMqttClient copies the TLS files and the offline will, and sets no packet limit. RadioLink::wire builds the RadioBridge with a dispatcher that only takes the command object and calls events.dispatch. The dispatcher never learns which console sent the request. The bridge has no clock, so it cannot judge a request's age. The settings loader is getting numeric keys: RequestMaxAgeSeconds, RemoteQueueShare, MaxMessageKiB and ReplyTimeoutSeconds, each falling back to its default when unreadable or out of its range. It also gets a comma-separated RemoteRawFrames list. So this file has to carry those values through.

In planBroker I copy the four new values into the plan: request age, queue share, raw-frame consoles and reply timeout. In makeMqttClient I set options.maxPacketBytes to maxMessageKiB times 1024. I cast to quint32 before multiplying. The loader's upper bound is 64 * 1024 KiB, so the product fits in 32 bits anyway.

In wire, the queue share is set on console.queue() before the bridge exists, so the first request is already counted. The bridge now takes console.clock() and a Rules value holding the request age and the raw-frame list. The dispatcher now receives the name of the sending console. I could pass the name inside the command JSON, but the bridge strips "by" on purpose, and events.dispatch would otherwise need to trust a field a remote console controls. Instead I set the command owner on the Console just for the length of the dispatch, then clear it with an empty QString, so anything queued is counted against that remote console. The clear has to happen after a refusal too. That holds because dispatch returns an optional instead of throwing.

The acknowledger lambda is unchanged. The fuzz harness needs the same owner-wrapping lambda and the new constructor arguments, and it already has them. Tests should pin three things. A command dispatched from a remote request is counted against that console's share and not the local one, and the owner is empty again after both acceptance and refusal. A stale request is refused by the age rule. The packet limit equals the configured KiB times 1024. replyTimeoutSeconds goes into the plan here but is not used in this file. The code that reads it probably sits on the remote-console side and still needs a look.